The seed writer for spielstand_fuzzer only produces seeds from two full saves, a small game and an empty one. The fuzzer therefore never starts from the smaller file in which a multiplayer game keeps one player's own part. That reader path should get a seed too, so coverage of it begins from valid input.

Right now the seed writer builds the small game `klein` and an empty game. It writes each with `qz::spielstandSchreiben`, strips the first 24 bytes of envelope and writes a leading zero byte. The zero makes the fuzzer wrap the rest into a valid envelope, and the output goes to numbered files `seed1`, `seed2`. A player's own part in a multiplayer game is written by `qz::eigenenTeilSchreiben`, and it never reaches the corpus. The fuzzer's comment says it wraps into an envelope "of version 1". That comment is being loosened, which suggests that the own-part format probably carries a different envelope version.

I'll write one more seed with `eigenenTeilSchreiben(klein, qz::Feld<int>{1, 4, 0}, 0)`. It reuses the small game, so there are ships to serialise. I'll treat it the same way as the other seeds: strip 24 bytes, put a zero byte in front, and continue the numbering from `n`. This assumes the own-part envelope is also 24 bytes long, which I should confirm in the writer. The fuzzer side has to accept whichever envelope this content needs. A quick check should show that the new seed runs through the fuzzer without a single error report.